The end-to-end defragment run tests mix two jobs. They hold a byte-level unit test of the folder-entry compaction routine, which ties the console test to engine internals. They also make an assertion about the starting volume, that `gaps_before` is set, that says nothing about what the defragmenter did. At the same time they check folder packing only loosely: after a run, erased entries may not grow, but nothing requires any to be cleared. I want these tests to check only observable run outcomes, and to check them firmly, so that a run that packs nothing fails.

Today the fixture's summary helper runs the tool, compares the summary figures with the checked ones, and then expects a truthy `gaps_before` for every run. That figure describes the input volume, not the result. A preset or seed that starts without gaps is a fair thing to defragment, and this line only checks that the figure is reported, which has nothing to do with the engine. The fragmented-files comparison next to it, `fragmented_files_before` greater than or equal to `fragmented_files`, already expresses the outcome I care about. So I drop the gaps expectation and keep the rest of the helper.

The file also holds `CompactFolderEntries` tests, with a `Folder` builder that fakes 32-byte slots. That is a unit test of one engine function living inside a suite built around `console_run.h`. It is the only reason this file includes `engine/folder_packing.h` and `<algorithm>`, which it needs for `std::equal`. Those cases are about slot order, the slot remap vector and leaving the past-the-end slot alone. If they are still wanted, they belong with the folder-packing code's own tests. Whether such a home exists still needs a look. I take them and both includes out of this file, so it only drives runs.

What this suite should tighten is the packing result. The presets-and-churned-seeds test asserts that `erased_entries` is present after the run and no larger than `erasedBefore`. The LE check passes even when the packer does nothing at all. I add a strict check: when `*erasedBefore` is above zero, the checked count must be below it. I considered asserting the count drops to exactly the root folder's erased entries, but the run output only gives totals. The comment says the root folder keeps its erased entries, so a strict decrease is the firm claim I can make from totals.

That strict claim has an edge. A volume whose only erased entries sit in the root would keep the same count and fail. The presets and churned seeds probably all have erased entries in subfolders, but I should confirm that for each one. If one does not, the guard has to be refined rather than loosened back to LE. A count of zero before is covered by the `> 0` guard, and the existing ASSERT already ensures both values are present before I dereference.

The remaining expectations stay as they are: the summary against checked figures, the second run reporting "(Nothing done)" with zero `moved_files`, and a byte-identical image. What the suite should then pin down is that every run leaves the volume clean and contiguous, and that any erased entries outside the root are actually packed away.